The test in the tool-refusals suite that checks how the pictures (YUV) file is written hard-codes its expected size as fifty 720×480 pictures. It also forces the converter to a rate of 2 so that this number comes out right. The expected size is tied to one rate and to arithmetic done inside the test, so the test breaks or misleads whenever the conversion keeps a different number of pictures. The test should run the title at its own rate and expect the file to hold exactly the pictures the tool says it converted.

Right now the `convert` lambda passes `--profile 0 --rate 2 --clip ...` and the test compares `fs::file_size(yuv)` to `fiftyPictures`, a constant of 50 × 720 × 480 × 3/2 bytes. It makes this comparison twice: once after replacing a symlink that points at `secret`, and once after an existing file has been chmodded to 0440. The 50 only holds because of the forced rate and the clip range. It is an assumption about how many pictures the encoder gets, not something the tool reports. If the rate handling or the frame selection changes, the test fails for reasons that have nothing to do with what it is meant to check: link replacement, mode inheritance, and that the file is written the same way as the output.

I want to drop `--rate 2` so the title runs at its native rate, and derive the expected size from the tool's own output. I'll take the `frames=` count from the combined stdout/stderr. I'll add a small lambda that takes the last occurrence with `rfind`, so a final summary wins over any progress lines. It parses the number with `stoul` and multiplies by the 720×480 4:2:0 frame size. If `frames=` is missing, it returns 0. Then an `ASSERT_GT(..., 0u)` before each size check stops the test from passing trivially with an empty file against a zero expectation, and prints `r.out` for diagnosis. Recomputing a count from the clip length and frame rate inside the test would just bring back the brittleness I'm removing.

The first run still has to return status 0 so the size check is meaningful. The file must hold exactly frames × picture-size bytes, with no header and no leftover bytes from the old "old" contents in the second case. The mode, symlink and directory-listing expectations stay as they are. I should probably confirm that `frames=` really is printed by the convert tool and that the last match is the total.